The reader benchmark source, and several reader and map sources alongside it, do not match the project's formatting style. Many lines run past the column limit, a few short blocks and loop bodies are crammed onto one line, and some include lists are out of order. The benchmark header also sits alone at the top of the file instead of with the other angle-bracket includes. I want these files to read exactly as the formatter would produce them, with no change in behaviour or output, so that later edits produce small, meaningful diffs.

The benchmark file builds small PDFs in memory (a leaflet, a many-page document, a large poster), renders them through our layer and through MuPDF, and measures the reader's peak resident memory. Its logic is fine. The problem is layout. Long stream-insertion chains, the `obj(4, "<< /Length " ...)` calls, the `sampleFile()` path expression, the `tilePeakMiB` assignments and the report lines in `RatioReporter::Finalize` all run past what looks like a 100-column limit. The `fz_try`/`fz_catch` blocks and one `for` loop keep their bodies on the same line. `#include <benchmark/benchmark.h>` sits at the top, ahead of the project headers, instead of in the system-include group.

The cause is that these sources were written or edited without running the formatter. The other reader files show the same pattern: includes like `QMouseEvent` before `QLinearGradient`, `Paths.h` after `UrlOpener.h`, and wrapped expressions the formatter would join or split differently. Nothing here is a bug. The cost is noise: the next person who formats on save gets unrelated churn in their diff.

I'd rather run the formatter over these files as they stand than adjust lines by hand. Hand edits would drift from what the tool produces, and the tool is the real arbiter. I'm also not going to restructure anything while I'm here. The string builders could be made tidier, but mixing a refactor into a whitespace change makes review harder and risks a behavioural slip. This change should be purely mechanical.

A few spots need a check after formatting.

- **Include move.** Moving the benchmark header below `<QScrollBar>` changes include order. That only matters if some header relied on being included first. It probably doesn't, but the build will tell.
- **MuPDF macros.** `fz_try` and `fz_catch` are macros that expand into setjmp-based control flow. Splitting their braces across lines changes only whitespace, so the expansion is identical. I'll still confirm the formatter doesn't treat the macro as a statement and mangle the following brace.
- **Long strings.** The long PDF content strings are split only between `<<` operands, never inside a literal. The generated bytes, including the `/Length` values computed from `stream.size()`, stay exactly the same.

Nothing else needs to change beyond the other files getting the same treatment. I'll do them in the same pass so the whole tree is consistent: the events-store writer test, the pagebar, `MapView`, `ReaderContentPage` and `ReaderViewController`. Joining the `loadFromDisk` early return onto one line and rewrapping the `clamp` and `boundingRect` calls are all whitespace-only changes.

For verification there's no new behaviour to pin down with a test. Everything should build as before, and the unit tests should pass unchanged. The benchmark should report the same counters and the same ratio lines, since the text fed to `std::cout` is unchanged apart from where the source breaks. The useful check is a formatter dry run over these files reporting no differences afterwards. If the project wires that into a check, it will keep the files from drifting again.